When a single word that the dictionary does not hold is translated from the English pane, the Tamil pane comes back empty. The status just reads "Translation completed", so the user gets no hint of why nothing appeared. The status should add that the word is not in the dictionary. That note should disappear on the next run.

Today, translating one word in the English pane lists its meanings. A user word such as "zebra" gives a blank pane, and so does a word the dictionary simply lacks, like "xyzzy". Both leave status panel 1 at "Translation completed". That is misleading: an unknown word looks exactly like a word with nothing to list. I want the unknown-word case to set panel 1 to "Translation completed | 'xyzzy' is not in the dictionary". The word sits in single quotes, matching how other messages quote words.

The note must be tied to the run that produced it. It should not be sticky state that lingers, so a later successful lookup of "tree" has to go back to plain "Translation completed". The "zebra" case also needs pinning. A user word is in the dictionary, so it must keep the plain status and not pick up the note. The fix probably belongs where the single-word path decides that nothing was found. There it has to tell "not found" apart from "found but nothing to list". That place still needs a look. The tests should check the exact status string, that it resets on the next run, and that the zebra case is unchanged.